Item pages get the item's picture through the same long lookup written out twice, once for the modern look and once for the classic template. The two copies can drift apart. Both looks should always get the same picture tag from a single lookup.

When generating an item page, the code chooses between ModernItemPage and ItemPage. It uses the modern one when look.on is set and the category's header and footer pass IsThemeCategory. Each branch calls pictures.picture(w.pageName, Trim(item.ItemName)) inline as its last argument. The two calls are identical, which makes the ternary hard to read. A later edit to one branch could also silently miss the other. I'm also reworking how picture and thumbnail markup is produced: the thumbnail's trailing line break moves into PagePictures::thumbnail, and the category pages stop adding it. So now is a good time to make the item page's picture come from one place as well.

I'll compute a const picture string once, right after decoding the record, and pass it to whichever branch runs. I considered a helper or lambda, but that adds nothing for a single value. When the item has no picture, picture returns an empty string, and both page builders receive it exactly as before. A test should pin down two things: an item page in each look embeds the picture's img tag when a picture exists, and it embeds nothing when none exists.